The model file parsers for MD4, MDS and base frame (SKL) files only refuse negative counts. A short, damaged header that claims tens of millions of frames or bones, or 2^31−1 surfaces, tags or levels of detail, gets no clear refusal before those counts are used to size data or are multiplied together. Such files should be rejected at once with a message naming the field, the claimed count, the bytes each record needs and the file size. The inspect command should refuse them too and write nothing.

Right now each header count passes through CheckCount, which only fails when the value is negative. After that the parser trusts the count. In a bare 96-byte MD4 header that claims 38,000,000 frames, nothing stops the parser from working with a figure that big, and it is probably used to reserve storage or to compute offsets. Products such as numFrames times a per-frame size that grows with numBones can also go past 32 bits. That is the cause. The file never holds what the header promises, and the code has no check on whether the promise can fit.

I'll add one helper in the parser, CheckFits(in, count, recordSize, what). It fails when count > in.Size() / recordSize. I'm using division and not count * recordSize > size on purpose. The record size can be huge: an MD4 frame with 2^31−1 bones works out to 103,079,215,112 bytes, so the product would overflow even in 64 bits on bad input. Division never overflows. Once the check passes, count * recordSize is at most the file size, so later sums and products stay small. The message format is "%s (%lld of %lld bytes each) cannot fit a file of %lld bytes". Tests can match the exact count and size this way. The call has to come before any use of the count.

There are edge cases. recordSize must never be zero, or the division is undefined. For MD4 bones when there are no frames, the test expects a record size of 1, so a count of 2^31−1 bones is still bounded by the file. When both numFrames and numBones are 2^31−1, the test expects the frame check to fire first, using the 64-bit per-frame size. So I'll compute that size in 64 bits from the unchecked numBones and test frames before bones. MDS works the same way: its per-frame size of 25,769,803,816 also comes from numBones. Zero counts must still pass, since an empty file section fits trivially.

While I'm here, ReadBoneRefs finds duplicates with a nested loop, and CheckWeightsReferenced does a linear Contains for every weight. The first is quadratic in the number of references, and the second grows with the number of weights times the number of references. ReadBoneRefs already bounds count by in.Size() / 4, but a large valid-looking list would still be slow. I'll have ReadBoneRefs also fill a sorted copy. Duplicates are then found with std::adjacent_find, and the weight check uses std::binary_search. The refs keep file order, and the "referenced twice" message stays the same. The callers in the MDS surface parsing need to pass the sorted vector through, and the parser needs <algorithm>.

The new test builds headers directly: magic, version, a 64-byte empty name, and for MDSV eight more bytes for lodScale and lodBias, then the integer fields. That gives 96 bytes for MD4, 120 for MDS and 92 for SKL. The cases cover 38 million MD4 frames, 2^31−1 MD4 levels of detail (12 bytes each), the overflowing frame size, bones with no frames, and MDS surfaces (176 bytes), frames and tags (72 bytes). For the base frame they cover 28 million bones (76 bytes) and 2^31−1 surfaces (96 bytes). Each case is dispatched through ModelFileKindOf. The offsets in each header are consistent, so the count check is what fires. The test checks for each expected message and prints the actual problem when it fails.

On the command side, the inspect test that feeds damaged files should also get the 38-million-frame MD4 header. That pins down that the whole tool refuses it and writes nothing, not just the parser.